When an external creates a proxy for an extra inlet and never frees it, the proxy outlives its object. A later instance that lands in the freed object's memory can appear to own that stale inlet, and calls deferred through the proxy could still run after the object is gone. A proxy its owner leaves behind should be torn down with the owner, along with any work it queued.

The host already cancels calls deferred for an object that is freed first, and the existing test checks that. A proxy is a separate allocation, though. I expect it is probably recorded against its owner by pointer, as an inlet on the box and possibly as the target of deferred calls. If the owner's free never reaches the proxy, three things go wrong. The proxy's inlet stays registered. A deferred call queued through the proxy is keyed to the proxy rather than to the owner, so the owner's cancellation misses it. And a new object placed at the same address can inherit the proxy. The fix I want is that freeing an object also frees every proxy still attributed to it and drops anything deferred through those proxies. A full memory sweep would be the wrong tool here. I also need to check that a proxy the external does free explicitly is not freed a second time.

The test uses the `deferfree` fixture. In each round it sends `proxy`, then sends `later 3` to inlet 1 and expects no console error, which shows the proxy accepts the message. It frees the box and creates a new one. Sending to inlet 1 on the new box must throw, because that inlet was the old proxy's. After one tick the console must stay empty. Address reuse is not guaranteed, so the test repeats 20 times and asserts that at least one new instance landed on a freed object's block. That way a pass actually covers the reuse case.